Bitmap::blitNine, which draws a skin frame as nine parts (four corners, four tiled edges and a tiled middle), has become one long function. In it the geometry, the edge loops, the middle-tile strip trick and the corner copies are all tangled together. That makes it hard to read or change one part without touching the rest. The same cleanup is going on across the GUI code, where long functions are being broken up. What I want is blitNine in readable pieces, with output identical pixel for pixel. The file should also get a header comment saying what it covers.

Today blitNine works out the frame's size from the bitmap and the column and row counts, and returns if the frame is empty or out of range. It then derives a pile of locals: fx and fy, the clamped tile sizes tw and th (a third of the frame when the tile width or height is negative), the border widths bw and bh, the source corners of the right and bottom borders and of the middle tile, and the target's inside ix1..ix2 by iy1..iy2 with exclusive ends. The inside and all the drawing sit inside a ClipScope on the target rectangle. Then it draws in order: edges, middle, corners. The middle switches to a strip bitmap when there is more than one tile across and across × down is over 64. That strip path is the densest part of the function.

Nothing is wrong with the output. The problem is shape: a reader has to keep a dozen integers in mind across seventy lines to follow any one stage. I want the geometry computed once into a plain struct, and each stage as a small function in an anonymous namespace that reads from it. The struct holds the source, the frame, the tile, the borders, the two middle-source coordinates, the right and bottom border source positions, the target rectangle and its inside. The stages are edges, middle and corners.

I considered leaving the computation inline and passing a dozen parameters to each helper. That just moves the clutter into signatures. I also considered making the helpers private members of Bitmap. They only need the BITMAP pointer and the tile sizes, so free functions that take those values keep the header untouched.

The ordering has to stay exactly as it is. The frame checks happen first. The geometry can be built before the ClipScope, because it only does arithmetic. After that come the clip, the empty-clip early return, then edges, middle and corners, so the corners still overwrite anything beneath them. The edge loops must stay guarded by tw > 0 and th > 0, or a zero tile loops forever. The middle guard needs all four conditions: positive tile sizes and a non-empty inside. When the middle strip is created, it must still be destroyed before returning. If create_bitmap_ex fails, the code must fall through to the per-tile loop as before. Moving that into its own function turns the if/else into an early return after the strip branch, which reads more plainly. I will keep the exact threshold and the condition that there is more than one tile across.

Small frames need care. When tw or th equals the whole frame, bw or bh becomes zero and the corners are zero-sized copies. copyPiece presumably skips those, and I should confirm that. When the target is narrower than two borders, ix2 ≤ ix1 and the top and bottom edge loops and the middle do nothing. The header comment for the file is just documentation: making, wrapping, copying, loading and releasing bitmaps, never the screen or a page, plus the nine-part drawing and the drawing helpers.

A test should draw with blitNine into a memory bitmap and compare it with a reference rendering, pixel for pixel. It should cover a default tile (−1), an explicit tile, a tile equal to the frame, a target smaller than the borders, a large target that takes the strip path with more than 64 tiles, and a small one that does not. Each should run masked and unmasked, and one should use a clip that leaves the rectangle partly outside. Out-of-range col or row must still draw nothing.